When a radio hands a CI-V exchange on byte by byte, the serial listener wakes and issues a read for nearly every byte. It should take each echoed command and each answer in a few reads, and still deliver every frame whole and on time.

Today the listener thread polls the tty with no timeout and drains whatever is queued. A UART that passes bytes on one at a time therefore wakes it about once per byte. Only writeAll knows how long a byte takes, and it works that out on each call from line_, which the listener thread does not own. Once the frame assembler knows how many bytes remain in the current frame, the listener can sleep that long and then read the rest in one go. It needs the byte time from another thread, so the device works it out once in setLine and keeps it in an atomic (default 200 us, read relaxed through byteMicros). writeAll then uses that same value instead of computing its own.

Edge cases matter here. The sleep watches the stop fd only, so closing the port still ends the wait. I add half a byte of slack because drivers hand the last byte on late. The shortcut is skipped after a hang-up or when the last read returned nothing. A test should feed the echo and then the answer byte by byte at 19200 baud, and check that the reader thread's read calls stay few while every frame arrives whole.